The main form's record display page is not hooked up to anything. Choosing a format in the format combo, opening a database, or asking to open another database from a displayed record does nothing there. The full record display should work and follow the database, the profile and the chosen format.

Right now the header declares a panel for the dictionary but has nothing for the full record display. So TRmainForm has no place to keep that page's controller. The implementation fills FormatComboBox in ShowDatabaseOpened and stops there, and nothing reacts when the choice changes. I want a DisplayPanel kept in display_panel_, the same way diction_panel_ is kept, with a displayPanel() accessor so tests can reach it. Unlike dictionPanel(), it is built in the constructor and not on first use, so it can be declared as never null after construction.

The panel is handed panels_.DisplayPage, status_panels_[1] and two menu items. That means it has to be created after BuildStatusBar(). It also has to come after the main menu exists, which probably holds already, but menuItem() returning null still needs a look. It needs the database list in StartTimerTimer, the work folder in ApplyProfile, and the opened database's name, format table and simple search prefix. The combo rebuild can fire currentIndexChanged on clear(), on the first addItem and on the final setCurrentIndex. So I block its signals during the rebuild and tell the panel the final choice once afterwards. The last combo entry means "format per record". A test should pin down that exactly one format choice reaches the panel after a database opens, and that openDatabaseRequested selects and opens the requested index.